Enhance Entire Library only asks a plain OK/Cancel question before it runs. It should open a real dialog for the library run, as Options, About and Backups do. Without that dialog, the window should still fall back to its own plain question, and that fallback must stay tested.

Today the EntireLibraryAsksBeforeItRuns test clicks the "all" button and expects exactly one message box. Cancel runs nothing. OK runs the library, which is empty here, so the run ends at once. Once the window's dialog hooks include an enhanceEntireLibrary entry filled in with the new dialog, the click probably opens that dialog instead. ModalCatcher would then see no message box, and the count check would fail or the test would hang on a modal it cannot answer.

I would rather keep the plain question as the window's fallback than delete it. The test clears window->dialogs().enhanceEntireLibrary to nullptr right after start(), which pins down the path taken when no dialog is set. The comment should say that the dialog has its own tests. The Cancel and OK expectations stay as they are. I still need to check that the window treats an empty hook as "ask plainly" and does not skip the question.